The chart library window lists the program's own working copy of the current chart ("Dernier.Num" in the write folder) as if it were one of the user's charts. When the program folder is also the charts folder, as it is out of the box, that copy appears in the grid and confuses users. It should never be listed.

Right now BibliothequeThemes creates its LecteurBibliotheque with only the stop flag. The scan in BalayageDossiers::balaye then takes every file it finds in the folder and builds each path as dossier + nom. So whenever DossierEcriture(m_etat) is the same folder as the charts folder, the program's own "Dernier.Num" shows up in the list. I could filter rows in the model after reading. It is better to skip the file during the scan, before EmpreinteDe is computed, so it is never read, fingerprinted or sent in a lot. To do that the reader needs to be given a list of ignored paths at construction, and it passes them on to the scan. The match is an exact string comparison, so the ignored path has to be built the same way the scan builds its paths, and that still needs a check.

I am also touching the column widths here. I am widening the second column to 200 and narrowing the ninth to 240. The test bench should use the charts folder as the application folder, write a Dernier.Num there, and check that it is not listed.